Every end-to-end test that drives the CAD host repeats the same two things by hand. One is a check that cadhost, the KivZeb.arx plug-in, the demo project and sometimes the suite, python3 or sqlite3 are present. The other is the long shell command line that starts cadhost against a sandbox. The copies have drifted. Some check the suite and some don't. Python is looked up only at /usr/bin/python3. Each skip message is a fixed catch-all that doesn't say what is actually missing. I want one shared precondition check and one shared launch command, so all these tests behave the same way and report the real reason when they skip.

Today each host-driven test builds its own guard from fs::exists calls. It looks for kBuild/bin/cadhost, kBuild/bin/KivZeb.arx and the demo project under kBuild/demo/示例工程, and then adds some subset of the suite directory, /usr/bin/python3, or a runShell("command -v sqlite3") probe. The duct fittings test doesn't check the suite at all, while the fittings and run-edit tests do. The takeoff test probes sqlite3 through the shell, but the through-caps and solid3d tests require python at one fixed path. When any part fails, the message is the same canned sentence, so a developer can't tell which piece is absent. The launch line is copied just as often: quoted cadhost, --suite, --projects, --project 示例工程, --script. Some files define a local q() helper for this and others use kivtest::quoted.

The fix is to move both pieces into the shared kivtest test helpers. A HostMissing function checks the common prerequisites (host, plug-in, demo data, suite) and takes a list of extra tools by name, such as "python3" and "sqlite3". It returns an empty string when everything is present, or a message naming what is missing. That shape fits a one-line if-with-initializer ahead of GTEST_SKIP. Looking tools up by name, probably through the PATH the way the sqlite3 probe already does, also removes the hardcoded python path. HostCommand(sandbox root, projects dir, script) builds the full cadhost invocation with the suite taken from the sandbox root and the project fixed to 示例工程, since every caller uses that project. I considered a gtest fixture base class instead, but several of these tests are plain TESTs and others already have their own fixtures. Free functions fit both kinds without reshaping the tests.

Once these exist, the file-local kDemoProject constants are no longer used and can go. In the run-edit file, q() is dead once its only call site is replaced. In this fittings file, q() stays for now, because it may still be used elsewhere in the file. I need to confirm that before deleting it. kBuild is kept wherever it is still referenced. The floor-switch and project end-to-end fixtures move over the same way. The project test keeps its separate unzip/sqlite3 probe, because unzip isn't a host prerequisite.

There are some edge cases. Folding the suite check into the common set means tests that didn't check the suite before, such as duct fittings and solid3d, will now skip when the suite is absent. That is probably correct, because they pass root/suite to the host and MakeDemoSandbox likely copies it from the build. The order of checks should be stable so the reported reason is deterministic. Extra tools should be reported by the name the caller passed in. HostCommand has to quote the paths exactly as before, because the sandbox paths include the Chinese project directory.

The behaviour the tests pin down shouldn't change. The scripts, the exit status assertions and the dumped geometry all stay identical. Only the guard and the launch string are factored out. A quick way to check is to run the suite once with everything built, where all tests run and pass, and once with the plug-in removed, where every test should skip with a message that names KivZeb.arx.